The parameter-file test for nilpora checks the run name it reads against a fixed expectation, separately from the input it writes. The expected name should come from the same first line of that input, cut or padded to the run-name field the way the program takes it. Then the test stays right if the field width or the example changes.

Today the test passes the whole parameter text straight into dir.write as one literal. Nothing else in the test can refer to it, so any later check on the run name has to repeat "leak-a" or an already padded form of it by hand. The end-to-end run tests are moving to a shared rule that takes the first line, up to the newline, and yields the padded name plus any notice on standard error. I want this test to derive its expectation from that same rule rather than from a hand-written copy.

The first step is to bind the text to a const std::string named text and write that to NILPORA.INP. The file's contents stay byte for byte the same, including the CRLF endings and the note that continues the Y(2) statement. Later assertions can then slice text up to the first '\n' and pass that to the run-name rule. The rest of the test probably still needs a look to switch its run-name comparison over. The test should fix that the name read equals the rule's padded result for this line.